The benchmark SQL generators fill their templates with QString::arg, passing N and eight words of batch N at once. That only works when a template uses every placeholder. Templates should be able to use any subset of %1 to %9, with each number always getting its own value.

Today ScriptBatch and the body builders in the sibling file call arg with N and BenchWord(N, 0) to BenchWord(N, 7) in one go; the other file wraps that list in the BENCH_WORDS macro. The multi-argument arg does not bind %k to the k-th argument. It hands the arguments, in order, to whatever placeholders the text actually contains, lowest number first. So a template that skips a number quietly shifts its words, and one that uses fewer placeholders than it is given probably also makes Qt warn.

I am adding a small helper, BenchFill, next to BenchWord. It replaces %9 down to %2 with BenchWord(N, k-2) and then %1 with N. It goes from high to low numbers, and it handles %1 last. Literal text such as MySQL's '%Y-%m' and the definer's `%` is left alone, because those are not %digit. One thing to keep in mind: if a word contained a percent sign followed by a digit lower than its own placeholder's, it would be replaced again, so BenchWord output should stay plain. Every call site moves to the helper, and the macro goes away. A test should check that a template skipping a placeholder still gets the right word for each number. It should also check that the full-set templates give the same output as before.